A reply from the mesh reader is a run of records, and the reader writes each record's blocks in a fixed order. Today, reading a reply searches onward past anything unexpected inside a record and then skips whatever is left in it. A mesh or end record that carries a stray block, a zero header or padding after its data is still accepted, and the search may walk through all of it first. A record should be accepted only if it holds exactly the blocks the reader writes, in that order, with nothing after them. Reading should stop at the first thing out of place.

Right now `ReaderReply::read` wraps each record in a `StreamSection` and builds a default `Serializer` on it. That serializer searches onward, so `readNode` and `readEnd` find the blocks they want even when other blocks come before them. After that, `record.setPosition(record.length())` jumps over anything left unread, and the old comment relies on this to skip the blocks of a list the mesh does not have. A malformed record is therefore both searched through and forgiven. The reply comes from our own reader with a known block order, so there is nothing to gain from being tolerant here.

I'll build the record's serializer with `Serializer::SEARCH_NEXT`. Each search then looks only at the next block, and the first mismatch ends the search for good. I'll also add a check that the serializer's stream position equals the record length once the mesh or end record has been read. That check replaces the skip to the end of the record and its "is cut short" refusal. A separate onward-search variant that fails on leftovers would still pay for the scan, so the next-only mode is the better fit. The end record gets its own refusal, "goes on after its end", which matches the wording already used for bytes after the last record. The byte check after the end record stays as it is.

The risky part is `ModelLoader::readMesh`. If it searches for optional blocks out of order, or reads none of the blocks for an empty list such as a wireframe while the reader still writes them, good replies will now be refused. I still need to check that the reader's write order matches the load order exactly. The serializer tests already cover the next-only search: a failure stops all later finds, reads stay within the found blocks plus one header, and the stream never moves. For the reply, I want tests showing that a mesh record with trailing zeros, a mesh record with an extra block, and an end record with trailing bytes are each refused, and that a normal reply still reads.